Several record-editor windows fall short. A control cannot show a unit such as "年" after it, so windows that need one cannot be laid out as designed. A new row saved with nothing chosen in a code-type list stores null, when it should store the list's empty text. When adding a row, controls meant to be locked only while a stored row is modified stay disabled, so the user cannot fill them. Some windows also want Modify offered again, alongside Add, after a successful Save or a Cancel, instead of making the user reselect the row.

Today addControl puts a label in column 0 and the control in column 1 of the page's grid, with nothing after it. I will give it an optional trailing text, defaulting to empty, and place that as a QLabel in column 2 of the same row. Existing callers keep their two-column rows. The header comment should mention units. For type lists, the beforePost hook runs the save checks and then beforeSave. When the dataset is in Insert state I will walk m_typeLists and set any null field behind a combo to "". This runs after runSaveChecks, so a required-field check still sees the real emptiness. Limiting it to Insert leaves stored rows that hold null untouched, which fits the promise that the column changes only when the user chooses or types. The addTypeList comment needs to say this.

The add problem is one of order. TB_AddClick calls setEditsEnabled(true) before m_ds->last() and insert(). Setting the state on each new row or picking the columns in lockedInModify probably depends on the dataset's state, so enabling before the insert treats the still-browsing row as a stored one. Calling setEditsEnabled only after insert, writeAddDefaults and onAdd means the locking decision is made on the new row. I would rather move the call than special-case the locked list, because the rest of setEditsEnabled may depend on the same state. Whether anything in onAdd expects the edits to be enabled already still needs a look.

For Modify, a new config flag, off by default, sets TB_Modi to match TB_Add after a successful save, so level-2 users without the checkbox get neither. After a cancel TB_Modi is always enabled, the same as TB_Add. Tests should cover: a trailing label in column 2; "" stored for an untouched list on insert but not on edit; lockedInModify controls enabled during Add; and the Modify button state after save and cancel, with the flag on and off.